The time step currently computes each row's new values into p_next and then swaps p_current and p_next. Every step therefore touches two full grids, and the lines of the second grid have to be fetched before they can be written. On large lattices that extra memory traffic is a real cost. The step should produce its results in p_current's own storage and leave p_next as it is. The numbers must not change: they stay bit-identical to the current ones, and several threads give what one thread gives, over many steps and on every shape.

Right now advance_step reads p_current and writes each row's new values into p_next. After the pass it swaps the two buffers, and the existing SwapsBuffersInsteadOfCopying test pins that swap. Rows are spread over threads and the per-row sums and bounds are combined in row order, so the thread count never changes the results. The cost is the second grid. Writing into p_next means fetching its lines before storing to them, about a third of the memory traffic.

To update in place I can't overwrite a row while the row below still needs its old values as its upper neighbour. So I compute each row into a small buffer and copy it back into p_current once the next row no longer needs the old values. Within one thread that ordering is simple. Across threads it gets harder, because a chunk's first and last rows are neighbours of rows in other chunks. Those edge rows have to wait in buffers of their own until the chunks beside them have finished reading. That needs per-boundary done flags and slot storage whose rows sit at the same place within a 64-byte line as the lattice row, so the aligned octet code lines up with both. The stats path already reads the old values of `prev`, so it can also store them to a home buffer on the way instead of making a second pass.

The tests need two changes. The swap test becomes a check that p_current's data pointer is unchanged after advance_step and that p_next, filled with known values beforehand, is byte-for-byte untouched. The test should run with 2 threads on a 200×200 lattice so it exercises the threaded path. I also want a test that runs 40 steps on an odd row count (263), so the last unit of rows is short. It would compare 2, 3 and 4 threads step by step against the single-thread states, which is where a bad ordering at chunk edges would show up.